When a file or device cannot be opened for reading as a binary stream, the caller only learns that it failed, not why. An examiner who points the tool at /dev/sdb without administrator rights sees the same bare failure as one who mistypes a path or names a folder, a FIFO or a socket. Opening should report the cause as a category: not a file or storage device, not found, access denied, or something else. It should also carry the system error number where there is one, so the user gets a message they can act on.

Today BinaryStream::Open takes only a path and returns a stream or nothing. The existing test checks that a FIFO, the temp folder, /dev/null and a missing name all come back empty. That proves refusal but nothing more. Whoever calls Open cannot tell a permission problem from a typo, and "access denied" is the mistake an examiner most often makes with a raw device, because it needs elevated rights.

I want Open to take an optional out-parameter, an fw::OpenError, filled in on failure. It holds a kind and an errno-style number. The kinds are NotFileOrDevice, NotFound, AccessDenied and Other. I am leaving the return type alone so existing callers keep compiling. The caller passes a pointer only when it wants the reason, and the old one-argument form stays valid. The test spells the kind both as OpenError::Kind::NotFileOrDevice and as OpenError::AccessDenied, so Kind is probably best as an unscoped enum nested in the struct, where both spellings work.

The number matters as much as the category. When Open itself rejects something after looking at it, as it does for a FIFO, a folder or a character device like /dev/null, no system call failed, and error should be 0. A Unix socket is different: open() on it fails with ENXIO. It still belongs under NotFileOrDevice, but ENXIO should be kept. A missing path maps to NotFound with ENOENT. EACCES maps to AccessDenied. Anything without a category of its own, such as a name past the length limit, becomes Other and keeps its number, here ENAMETOOLONG. I still need to check the order in which the implementation stats and opens, so that a FIFO is refused before any blocking open and the socket's ENXIO is not overwritten by a later check.

The refusal test becomes table-driven. It covers a FIFO, a bound AF_UNIX socket in the temp folder, the folder itself, /dev/null, a missing name, and a 5000-character name. For each it checks that Open fails and that kind and error match exactly. The FIFO and socket are unlinked before and after so reruns start clean, and the socket descriptor is closed. One edge case is the socket path length: sun_path is small, so I write it with snprintf bounded by its size. If TempDir is very long, snprintf silently truncates the path, and its result is not checked.

Access denied is awkward to test because root reads anything. As a normal user I chmod the file to 0 and open it. As root I keep mode 0600 and fork a child that drops supplementary groups and switches to uid and gid 65534 before trying Open. The child reports through its exit code. It exits 10 if it could not drop rights, 11 if the open succeeded, 12 if it failed for another reason, and 0 if the result was AccessDenied with EACCES. The parent waits, removes the file, and asserts a normal exit with status 0, with a message decoding the codes. I use _exit in the child so gtest's state and atexit handlers do not run twice.

Besides the stream code and its header, any caller that turns an open failure into a user message should probably be updated to pass an OpenError and word the message by kind, mentioning administrator rights for AccessDenied. That still needs a look across the project.